The crash tests and the tool tests cannot run in the Windows build. Windows has no system tracer that can kill the helper program at a given call, and some tests need a child's standard output alone, without its error messages mixed in. Both are needed so these tests work on both platforms.

Today the header declares two ways to capture a child's output. The argv overload of RunProgram sends the child's standard output and standard error into the same pipe, on POSIX through two dup2 actions and on Windows by passing writeEnd for both handles. A caller that compares stdout exactly, such as a printed file path, would also get any warnings. So I give the overload a defaulted bool, errorsToo, set to true. Existing callers keep the combined behaviour. When it is false, stderr is left unredirected: on POSIX the second dup2 is skipped, and on Windows Start gets nullptr for that handle. I still need to check that Start treats nullptr as inheriting our own error stream.

The helper also needs to kill itself at a chosen file change, the way Peer::Kill kills a child. Exit paths like exit() would flush buffers and run destructors, and that would hide the very crash states the tests look for. So KillThisProcess is declared [[noreturn]]. On POSIX it raises SIGKILL, with _exit(137) as a fallback. On Windows it calls TerminateProcess on the current process, followed by std::_Exit, which is never reached, to satisfy noreturn. A test should check that the helper's directory state after --kill-at matches what the tracer-based kills produce.